When the first instance of the program is killed or crashes, a program started a moment later does not become the new first instance. The hand-over file still has a fresh modification time, so the new start writes its parameters into the file and exits, and nothing opens them. The user sees no window until the file has gone stale. A start should notice that the process watching the file has ended, take the file over, and open whatever was handed over, including hand-overs that arrived before the crash. Files made by older starts must keep working.

Today ClaimHandOverFile makes the file when it is missing and returns First. When the file is there, it opens it and calls HandOverThroughFile. Under the file's lock, that function checks that the name still leads to the open file. If the file is stale by modification time, it removes the name. Otherwise it appends our text to whatever is pending and reports HandedOver. The only sign of life is the heartbeat, and a heartbeat is only judged stale after kHandOverStaleMs. That leaves a window right after a kill or crash where starts hand over to nobody. There is a second, smaller flaw: a lock failure returns Alone from inside the loop, and so does a failed read or write, which the caller treats as a final answer.

The fix is to record who watches the file. The toolkit is gaining ProcessMark and CheckProcessFate, and the writer-file cleanup already makes the same check with a pid, a boot marker and kill. I will put a first line "owner <pid> <boot>" in the file and check that process under the lock. I could have shortened the stale limit or touched the file more often, but that only narrows the window and costs more wakeups. A pid plus boot marker answers the question directly on POSIX. On Windows the fate is always Unknown, so the heartbeat still decides there, and I keep the heartbeat for that case. It also covers another boot and a folder shared with another machine.

I will replace the optional role with a small enum: LookAgain, HandedOver, TakenOver and Refused. If the file is taken over, the start keeps the open handle and returns First with it. It rewrites the file as its own owner line followed by the pending hand-overs, so text sent to the dead instance is opened by the new one. Refused ends the claim with the default result instead of pretending a hand-over happened. A freshly created file also gets the owner line. I write it under the lock and keep any pending part already there, because a later start may have written into the empty file between CreateOwnFile and locking.

Parsing has to be strict. The first line must start with "owner ", have a blank before the line end, and have a pid that from_chars consumes fully. If any of that fails, the whole content is treated as pending with no owner. That way an older start's file, or one named unreadably, simply falls back to handing over. The boot field is everything after the blank up to the line end. TakeHandOverFromFile must strip the owner line before cutting the leading separator. After it takes something, it writes our own owner line back instead of leaving the file empty. When the bytes cannot be read (too large), they are dropped in the same way. When only the owner line is there, it returns nothing and leaves the file alone.

FormatHandOverOwner goes into the header so tests can build the expected line, and the header comment explains the first line. The writer-file code switches to CurrentProcessMark and CheckProcessFate, so both places judge a process the same way.

Tests should pin down several things. After a claim and after a take, the file holds exactly this process's owner line. A fresh file naming an ended process (fork, exit, waitpid) leads to First, and the earlier pending hand-over is kept for the new owner. A file naming this process, a different boot, no owner, or an unparsable pid still leads to HandedOver. The existing stale-file test should now expect the owner line.